RTSP clients that can only reach the server through HTTP, because a proxy or firewall lets nothing else through, cannot use it today. The server has no way to carry an RTSP session over HTTP. Looking a session up by its tunnel cookie always fails, and every path that decides whether a connection is still alive only looks at the session's own socket. I want RTSP-over-HTTP tunnelling to work the way players expect, on both HTTP and HTTPS listeners that start with the server. Later, WebSocket transport should fit the same model.

Today a RUA session is bound to its own socket. rua_fd tells whether the connection is live, rtsp_conn_send writes to the socket (plain or TLS) under ssl_mutex, rtsp_conn_end closes the fd, and callers such as rtp_tcp_tx and the RTSP_TASK_CLOSE handler test rua_fd(rua) == 0. rsua_find_by_cookie is a stub that returns nullptr. A tunnelled session has no fd of its own. Its bytes go out on the GET half of an HTTP connection and come in base64 on the POST half, so every fd-based check would treat it as already ended.

I don't want to give tunnel sessions a fake fd. Instead I'm adding a carrier field to RUA (socket, tunnel, or WebSocket reserved for later) plus an atomic conn_open, and one helper, rua_conn_open, that asks the carrier. Places that currently mean "has it ended" switch to that helper. rtsp_conn_send routes tunnel sends to http_srv_cln_tx on http_get. rtsp_conn_end must not take ssl_mutex for non-socket carriers, because a writer blocked on the HTTP connection holds that lock and only the shutdown wakes it. An atomic exchange on conn_open makes the end happen exactly once. The struct also needs the cookie, the two HTTPCLN halves, and a base64 accumulation buffer. Decoded bytes go through a new rtsp_rx_feed into the same framing that rtsp_tcp_rx uses, so the large-packet completion gets factored out and shared.

Other work follows from this. rsua_find_by_cookie walks the pool, skips empty cookies and compares only against tunnel carriers. rtsp_free_rua_res releases the tunnel resources. The server starts and stops the HTTP/HTTPS listeners and the HTTP message pool. Tests should pin down several things: cookie matching ignores socket sessions; a second conn_end returns 0; a send after the end fails; and a feed that splits an interleaved packet across calls still hands it on whole, while a head that can never fit returns 0.